Splitting a stream into JSON texts costs more than it should. The splitter counts line breaks byte by byte for every text, although a line number is only needed when a text turns out to be bad. After a refuted guess, guessing stays off for a fixed number of texts instead of just for the rest of that line. A very long line also makes the guess wait for the whole line to fit in the window. The binding now wants to parse several texts itself from one indexed stretch, so it needs to start a text and move past it at an end it has found itself.

Today line_ is kept current all the time. skip_space bumps it for each newline it passes, scan_value adds to text_lines_ for every newline inside a nested text, next_line and take add one per line break, and next copies the result into Text::line. That is per-byte work on the hot path, and every text pays for it. The only reader is error reporting, so I want the count to happen lazily. I'll track counted_, the window position up to which line_ is correct. line_of(offset) counts from there to the byte asked about, and hand_over() counts up to pos_ before the caller drops passed bytes. Without that, the breaks in dropped bytes could never be counted. The Text::line field goes away, and passed() now comes with a note to hand the bytes over first.

The counting itself should be fast, so count_line_breaks compares 16 bytes at a time under SSE2. Each byte lane subtracts the all-ones compare result, which adds one per match. A lane can only count to 255, so I sum the lanes with _mm_sad_epu8 after at most 255 blocks. A scalar loop handles the tail, and the same loop is the whole path without SSE2. _mm_cvtsi128_si64 probably assumes a 64-bit target, and I need to check which targets the project builds for.

The guessing policy changes in two ways. First, kGuessPause forces 16 rule-found texts after any refutation, which is arbitrary. A refuted line has already shown it isn't one value, so what I really want is to split the rest of that line by the rules and then guess again at the next line. refute records no_guess_before_ = end_ + 1, just past the break, and next_value guesses only when pos_ has reached it. Second, Scan::kLine waited across windows for a newline, which can grow the window without bound on one huge line. guess_line now looks at most kLongestGuess bytes ahead. If it finds no break there, it also accepts the rest of a last window, provided that rest fits within the limit. Otherwise it returns false and the rules take over, so Scan::kLine goes. Scan::kString appears to be unused, and I drop it too.

set_window has to shift the new positions as it already shifts scan_at_ and end_. counted_ moves back by pos_, and no_guess_before_ does too but clamps at zero. take gets simpler because it no longer counts anything. The byte order mark check moves into its own function so that start can share it, and it now sets end_ as well as pos_ and scan_at_.

For the binding I add start, which gives back the index, the offset and the first byte that isn't white space, without scanning for the end. The binding reads the text from its indexed stretch and then calls take_until(end), which sets end_ and takes the text as a confirmed non-guess. In the value mode, start skips the space before a text only when there is no pending text and no scan in progress. In either mode it reports kNeedMore or kEnd when only white space remains.

Tests should check count_line_breaks against a scalar count for sizes near 16 and near 255×16. They should check line_of and hand_over across windows that slide, including breaks inside nested texts and blank lines. A refuted guess should be followed by rule-split texts until the line's end and then a fresh guess. A line over the limit should be split without any guess. The byte order mark case and a start/take_until sequence across a window change should be covered too.